When I insert a chord or a forced barline, the bar numbers of the later systems can shift, yet the view only repaints the active system, so it keeps showing stale numbers further down. The view should repaint everything visible in that case, without scrolling or taking focus the way a full repaint does.

Today OnUpdate treats kHintRepaintSystem as a local repaint, and ForgetChangedClefRecords keeps clef records up to the active system for the cursor-local hints. The document is starting to signal a new hint, kHintRepaintNumbering. It means the active system changed on its own and the numbers of the systems after it moved. The view has to handle that hint. Clef records are still valid up to the active system, because only that system's content changed. So the new hint belongs with the other local hints in ForgetChangedClefRecords, and records from the active system onward are forgotten.

In OnUpdate the new hint has value 5, which is above kHintRepaintAll, so without handling it would not go through the full-repaint branch. I also don't want that branch, because it takes focus and its other work may reset where pages start. After UpdateScrollSizes I invalidate the whole window and return early. A test should insert a barline before later systems and check that their numbers repaint while the scroll position stays where it was.